The bare side's sign-in window, `bareSignIn`, does not look like the program's real sign-in window. Today it is a full-screen frameless dialog holding a plain form: the bold "澄川收据通" title, the user-name combo, the password box and the "下次直接进入系统" checkbox, stacked by a form layout with nothing behind them. The real window has a full-screen picture behind a centred panel that carries its own picture, plus two picture buttons for logging in and exiting. The bare side should show that same arrangement, so the two sides can be compared fairly with matching widget counts and layout.

Right now `bareSignIn` shows the bare main window, then builds a frameless `QDialog` whose only layout is a `QFormLayout`. The form holds the bold title, an editable `QComboBox` with "admin", a password `QLineEdit`, and a `QCheckBox` that carries the "下次直接进入系统" text itself. After that the dialog's geometry is set to the primary screen, but only if a screen exists. There is no background, no panel and no buttons. Whatever sits on the other side of the comparison therefore draws far more than this dialog does, and the bare side looks and costs less than it should.

I want the bare dialog built the way the program's sign-in is built: a full-screen background picture, a fixed 450 by 330 panel centred on it with a picture of its own, and the controls placed on the panel at fixed positions. A form layout cannot put widgets over a background label or inside a panel at exact spots. So I am dropping it, together with the `QFormLayout` include, and positioning every widget by hand with `setGeometry`. The pictures come from `ArtWork::loginBackground`, `ArtWork::loginPanel`, `ArtWork::loginButtonIcon` and `ArtWork::exitButtonIcon`. I still need to check that these exist, or add them, and that they return a pixmap sized to what they are given and icons. I also need to confirm that `QToolButton` and `QIcon` are already included, since only the form layout include is touched here.

The order of steps matters. The background and the panel's position both depend on the dialog's size, so the screen geometry now has to be set first rather than last. If there is no primary screen, I fall back to a 1024 by 768 rectangle, so the centring and the background size are still defined. Before this, the dialog simply kept its default size in that case.

The two labels, "用户名:" and "密码:", become separate right-aligned labels made by a small lambda. The checkbox now has no text, with its caption as a separate label beside it. The password box gains the "初始密码为空" placeholder. The two tool buttons sit side by side, auto-raised with 48-pixel icons, and have no handlers: they are there to be drawn, not used. The focus and `exec` in the zero-delay timer stay as they were, so typing still lands in the password box.

A test should pin down that the bare sign-in still signals readiness for typing and still puts focus in the password box. It should also check that the dialog covers the screen and holds the panel centred at 450 by 330, with the combo, password box, checkbox and two tool buttons inside it. On the panel, the title should sit at 40,40, the inputs at 130,108 and 130,152, and the buttons at 150,240 and 240,240.